When HTML is turned into an attributed string, libxml2 can still print its own lines to stderr, for example from the encoder on a broken sequence in a UTF-16 document. This happens even though the parse asks for no errors or warnings, and those lines end up between the program's own output. The conversion should stay silent and report failure only through its return value.

Right now attributedStringFromHTML calls htmlReadMemory with HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING set. Those options only quiet the parser itself. The layers under it, such as the encoder and the I/O layer, report through libxml2's generic and structured handlers. Those handlers are kept per thread, so something set on another thread does nothing here. The shared foundation/XMLLibrary.h is gaining quietXMLReportsOnThisThread, which points both handlers at no-op functions for the calling thread. I include that header and call it right before htmlReadMemory, on the thread that does the read, the same way the other readers do.

I call the function on every conversion rather than once at startup, because a single call would cover only one thread. The call returns false if libxml2 cannot be opened. I ignore that result here. Failure is still reported by returning nullptr when the parse gives back no document. A test should feed in HTML declared as UTF-16 that contains an undecodable sequence, check that nothing reaches stderr, and check that the function does not crash.